Reading a decision tree and parsing a typed answer each carry their own copy of the rule for which exact/colour-only answers can happen. The tree reader's copy does not reject negative counts. Both should apply one shared rule, so a tree and a typed answer are held to the same standard.

Today `TreeEvents::close` builds a `solver::Answer` from the level's exact and colour-only counts. It rejects the answer if the two add up to more than `board_->pegs`, or if it is pegs − 1 exact with 1 colour-only, since the last peg would be exact too. `answerOfHits` in the hit parser checks that second case separately. Nothing in `close` rejects a negative count. I'm not sure the tree parser can produce one, but it probably shouldn't be up to the reader to rely on that. So I'll put a `possibleAnswer(answer, pegs)` predicate in `solver/answer_slots.hpp`, next to `slotOf`, and have both callers use it. Keeping it beside the slot arithmetic makes sense, because that is where the shape of the answer space already lives.

The error text in `close` stays as it is, and so does the message in `answerOfHits`. One edge case: with one peg, 0 exact and 1 colour-only passes the sum check but must still be refused by the pegs − 1 clause. Tests should pin down that a tree is refused for too many hits, for pegs − 1 exact with 1 colour-only, and for a negative count if one can be written. They should also check that all pegs exact with 0 colour-only is accepted.